The show-frames benchmark's baseline does not draw what the show draws. Today it only counts the show's quads, frame copies and blur multipliers, then draws that many full-screen quads with one fixed texture and one blend mode. Quad sizes, textures, blending, matrices and programs all differ from the show's, so the reported show/baseline ratio says little about what our own code adds on top of the driver's work.

The baseline should make the same OpenGL drawing calls as the show, with none of our logic, and the benchmark should refuse to time it if its picture does not match the show's. It should also report separately what the blur pass costs, at each size.

Right now `BM_ShowAgainstBaseline` runs the show once, at the first size only, through `countShowDraws`. The link wraps `glBegin`, `glCopyTexImage2D` and `glUniform2f`, and from those it counts quads and copies and collects blur multipliers per show time. `baselineFrame` then draws `quadsAt[i] - copiesAt[i]` full-screen quads textured with `psy06.png`, with alpha blending and a fixed half-alpha colour. For each multiplier it adds a frame copy and a quad through the blur program. The counts match the show, but nothing else does: the show's quads are of other sizes, go through its own matrices, bind many textures and switch blend modes and programs. The ratio therefore mixes our overhead with differences in fill and state work, and nothing checks that the baseline resembles the show at all.

The cleaner baseline is the show's own call stream. I will extend the link wrapping to every GL call that decides the picture: viewport, clear, enable/disable, blend, depth, texture environment and binding, colour, matrix calls, programs and uniforms, immediate-mode vertices and `glCopyTexImage2D`. Each wrapper pushes a replay function pointer and its arguments into a list while recording is on.

Replaying is then a loop over that list after `beginFrame`. I could keep building the baseline by hand and add more counters, but that would always drift from the show, and it could never be checked. A recorded list can be checked: I read back the show's frame, replay the list, read it back again, and compare channel by channel. Above one level of difference, the benchmark skips with an error instead of timing.

A few details need care. I will store arguments in a fixed array of doubles. Every argument of these calls (32-bit enums, ints, names, floats, doubles, GLboolean) is held exactly by a double, and a templated replayer casts each back to the function's own parameter type. The replay calls the same names and so passes through the wrappers, but `recordingInto` is null by then, so nothing is recorded twice. Texture and program names in the list stay valid, because the show's textures persist between frames. The calls carry the viewport size, so recording has to happen per width. The read-back needs `glReadBuffer(GL_BACK)` at setup and pack alignment 1.

For the blur figure I will derive a second list from each recording. It leaves out every `glCopyTexImage2D` and every call made while the blur program is in use: the uniforms, its quad and its own selection. The following `glUseProgram(0)` switches the tracked program back to 0 before the check, so it stays in, which is harmless. A frame counts as blurred when the two lists differ in length, which replaces `copiesAt[i] > 0`. In the timing loop, blurred times also replay the shortened list. The summary then prints, per size, the number of blurred times and the largest replay difference, and under the "with blur" group a "blur pass" line: the blurred baseline minus the baseline without the pass.

Other things change with this. The wrap list in `bench/CMakeLists.txt` has to name exactly these functions. `texturing.h` and `show/blur.h` are no longer needed here. The header comment should describe the new baseline, and probably point to a `scripts/with-xvfb` helper for the display. The per-frame counters should divide by a double. The comparison built into `recordShow` is the test: for each size, the replay of the recorded calls must reproduce the show's picture within one level. A case I should still try by hand is a deliberately dropped call, to confirm that the skip path fires.